This header's struct members are indented with four spaces. Their trailing comments are aligned inconsistently. The rest of the codebase uses two-space indentation, with trailing comments lined up in one column per block. The chart sample header, the event-kind tests and the load benchmarks are being brought to that same layout. This file's track entry, style entry, state sample and trace structs should match. The goal is only the formatting rule. No member, type, default value or comment wording should change, so that the tree formats consistently and future edits produce clean, reviewable diffs.

Right now TTrackEntry, TStyleEntry, TStateSample and TTrace indent their members by four spaces. In TTrackEntry and TStyleEntry the trailing comments are padded to differing columns. The Always comment sits three spaces after its semicolon, while the Drawing and Caption comments sit two spaces after. In TStateSample the comments after Time and Code are padded to different widths too. The surrounding project uses two-space bodies, and every comment in a run of consecutive commented members is aligned to a single column two spaces past the longest statement. TChartSample and TPanelLayout in the other header are being reflowed to that pattern, so this header is the odd one out.

I'll re-indent each member to two spaces. Within each block of consecutive commented members, I'll pad the comments to one shared column. In TTrackEntry, the Always comment, the Drawing comment and the longer Caption line all line up. In TStyleEntry, Thickness and Legend share a column, and State, Color and PenStyle carry no comments. In TStateSample, Time and Code line up. The comment line above Snapshot() and the declaration itself only shift left. TTrace has no comments, so it just gets re-indented.

I'm not hand-picking a different style here, such as keeping four spaces and fixing only the alignment. The point is to match what the formatter produces elsewhere, so a later formatting run leaves this file untouched. Nothing semantic moves. Field order, types, default initialisers and the STATE_*_OFS cell layout constants stay exactly as they are, so the 24-byte sample and state-cell offsets are unaffected. No test needs to change. Existing builds and tests should pass unchanged, and running the formatter in check mode over the file should report no differences.